The log opens its file by itself, outside the file-management layer that the rest of the program uses for file access. Log file handling should go through that same shared, caller-supplied layer. Every entry point must still work after this. That includes the HTTP download harness, which should still write its log to the path given as its fifth argument.

Right now the download harness's wmain calls Log::Instance().Start(argv[5], 0) directly, so the log creates its file itself. Log::Start is moving to a form that takes a PermissionManager::StandardFileManagement as its first argument. Each caller now has to own a file manager and hand it over. The manager in turn takes a Log to report its own failures to. I build it from Log::Instance() before starting the log, which works because the singleton already exists at that point. I considered giving Log a private file manager of its own. I chose an injected one instead, so the runner, the tests and this harness each hand over a manager of the same type.

The manager is a local in wmain, so it lasts until wmain returns. Any later log writes that reach the file through it stay within that lifetime. I still need to check that Log::Stop is called, or the log is otherwise finished, before this harness returns. The argument count check of argc < 6, the binary stdout mode and the enable value of 0 stay the same. A check should confirm that the harness still produces its log at argv[5]. The log tests should keep covering start, held start, truncation of an existing file, and a folder path failing to open.